The declarations of both UpdateSubCardsID overloads in this header run past the line width the rest of the code now keeps, and the namespace's closing comment uses two spaces before "//" where the other sources use one. I want the header laid out like its neighbours, with no change in behaviour, so that a formatting pass leaves it alone and later diffs stay small.

The header declares two UpdateSubCardsID overloads. One takes a CardProgress pointer and a defaulted LockServices, the other takes a platform::ui::Control pointer. Their parameter lists are wrapped so the first line holds everything up to vGetAllFathers, which makes it longer than the width the surrounding sources now wrap at. The file ends with "}  // namespace common", with two spaces before the comment. Sibling files are being reformatted the same way: long calls are wrapped, short if bodies are joined onto one line, and trailing comments get a single space. So this is probably one formatter pass applied across the project, and this header only needs its share of it.

I will wrap each declaration after vBranchID so vGetAllFathers begins the continuation line, aligned under the opening parenthesis. The defaulted LockServices parameter goes on its own third line. The closing comment gets one space. I won't rename parameters, reorder them or touch the defaults, because callers and the doc comments depend on them as they are. Other declarations such as GetCostIdOfAcc and listHoldsId already fit, so they stay as they are. No test is needed beyond the project still building and the existing tests still passing. A formatter check, if the project runs one, should report this header as clean.